When an end-to-end test process dies abruptly (crashes, times out, or is killed), the helper processes it started are left behind. They keep listening on their ports and keep running. That interferes with later test runs and leaves stray daemons on developer machines and CI hosts. Processes spawned by the e2e harness should never outlive the test that launched them, however that test ends. Their stdin should still come from /dev/null, and their stdout and stderr should still go to the per-process .out and .err files in the test's directory.

Right now Process starts its child with posix_spawn and a file-actions list. That list opens /dev/null as stdin and the name.out and name.err files as stdout and stderr, then it execs argv[0] with the inherited environ. This works while the test exits cleanly and the destructor gets to reap the child. If the test process is killed or crashes, nothing tells the child, so it is reparented and keeps running. posix_spawn has no portable hook to set a parent-death signal on Linux, so the child cannot be tied to the parent's lifetime this way.

I'll switch to fork plus exec. That lets the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, so the kernel kills it when the parent goes away. There is a race: the parent could die between fork and the prctl call. To cover it I record getpid() before forking, and in the child I compare getppid() against it, exiting with 127 if they differ. After that the child opens /dev/null and the two output files and dup2s them onto fds 0, 1 and 2, exiting with 127 on any failure. It then calls execv, which keeps the current environment, so the environ declaration and the spawn.h include can go. A failed exec also ends in _exit(127).

In the child I use only _exit, never exit or throw, so parent state is not flushed twice. The argv pointer array is built before the fork, so the child does not allocate. One behaviour change is that a missing binary no longer throws in the constructor; it shows up later as exit status 127. Callers that relied on the exception probably need a look. A fork failure still throws, now with errno. PR_SET_PDEATHSIG fires when the thread that forked exits, not only the whole process, so spawning from short-lived threads needs care. A useful test starts a long-running child from an intermediate process, kills that process, and checks that the child is gone and its port is free. A second test should check that a bad path yields exit status 127.